Our end-to-end tests run under Xvfb, which has no window manager of its own, and full screen is the window manager's to grant. Today only the GTK backend test setup knows how to start openbox, wait until it manages the screen, and stop it afterwards. That logic sits privately inside that setup. Other end-to-end suites, probably the whole-program tests that are growing new cases, need the same desktop. Starting, waiting for and stopping the window manager should be reusable by any test suite. The GTK backend tests must keep their current behaviour, including skipping cleanly when openbox is not installed.

Right now `TestDesktop::SetUp` makes the temporary XDG homes and then calls a private `start_window_manager`. That method looks up openbox with `g_find_program_in_path` and returns quietly if it is absent. Otherwise it spawns openbox with `--sm-disable` and a `--startup` command that touches a `window-manager-ready` file under `root`. It keeps the child unreaped, then sleeps in 20 ms steps until that file exists or `kDeadline` passes. `has_window_manager` records whether the file showed up. `TearDown` sends SIGTERM and calls `waitpid` whenever the stored pid is positive, then removes `root`.

The logic is fine, but it is stuck inside one test environment. Copying it into another suite would mean two spawn-and-poll loops to keep in step. So I am moving it into a support helper, `testing::WindowManager`. Its constructor takes the directory for the ready marker and does the start-up. `running()` reports whether openbox came up, and the destructor terminates and reaps the process. `TestDesktop` holds it in a `std::unique_ptr`, creates it after `make_homes`, and copies `running()` into `has_window_manager`, so existing tests that read that flag don't change. I prefer an owning object to free start and stop functions because the destructor ties the process's lifetime to the holder. Another suite can then hold one the same way.

Ordering matters in `TearDown`. The helper must be reset before `remove_all(root)`, because the ready marker lives under `root` and openbox should be gone before its directory is deleted. The helper has to keep the current rule of killing whenever a process was spawned, even if the ready file never appeared. Otherwise a slow openbox would outlive the run. A missing openbox or a failed spawn must give `running()` false without throwing. The helper also needs its own wait limit in place of this file's `kDeadline`; I still need to check that the value matches.

For tests, the existing GTK full-screen cases should pass unchanged where openbox is installed and skip where it is not. It is worth checking that no openbox process survives the run.